The falling-piece tests call the board's tick and landing slots directly, so nothing checks that the real time line and landing timer actually drive a piece down and fix it. If either is connected to the wrong signal, every test still passes while the game is broken. I want a test that proves the real timers drop and fix a piece.

At the moment the existing falling tests go through BoardProbe and call probe.tick() and similar hooks themselves. That covers the falling and fixing logic but not the wiring. If the time line's signal or the landing timer were connected to the wrong slot, or not connected at all, those tests would not notice. So I am adding a test that never drives the slots itself. It only adds a piece and waits on GameBoard::figureBelow with a QSignalSpy, up to 5000 ms.

Letting a piece fall from the top of an empty well would be slow. I fill the well with rows of "#########." from row 3 down, so piece 3 has only a short way to fall before it lands, which keeps the wait short. After the signal the test checks that there is no current piece, that the top four rows show the T piece resting on the first filled row with nothing cleared (the gap column stays open), and that the game is not over. This test is probably the only one sensitive to timer intervals, so the timeout is generous.